The renderer keeps no count of how many device draw calls a frame issues, so nothing can report per-frame draw-call figures. Every real draw on both the Direct3D 9 and Direct3D 11 paths should count once. The count should roll over to a "last frame" figure at each successful flip.

In the D3D9 vertex batch flush, Graphics_D3D9_FlushVertexBatch loops over the batch kinds. For each kind with vertices it sets the FVF and calls D3D9Dev_DrawPrimitiveUP, then resets batch.vertexCount. Nothing records that a draw happened. I want the increment of GraphicsDrawState.drawCallCount right after the device call, inside the per-kind branch. That way an empty flush, or a kind with nothing queued, adds nothing, and a flush that draws several kinds counts each one. I need to include Graphics/DrawState.h here.

Counting at the device call, not at the callers, is more precise, because batching merges many logical draws into one device draw. The same counting has to go into the D3D9 vertex grid, the D3D11 flush, the shared buffer, the indexed list and the stretch blit. Present moves the count into lastFrameDrawCallCount and zeroes it after the flip. Tests should pin down that only real device draws count, and that a flip refused after quit keeps the current count.